Several UI test support files each carry their own copy of the same cairo-to-PNG encoding lambda, and one of them defines it as an inline helper in a file that others can't easily reuse. The duplication should go: every test should produce PNG bytes from a cairo surface through one shared piece of code, so fixes land in one place.

Right now stripPNG in this file ends by calling cairo_surface_write_to_png_stream with a capturing-free lambda that appends each chunk into a std::vector, then destroys the surface and returns the bytes. The `picture` helper in another test file does the identical thing, and a third file already wraps it as an inline encodePNGAndDestroy. Three copies of the same callback is the problem; nothing about the behaviour is wrong. I'll move encodePNGAndDestroy into a small header under tests/ui so all three include it, rather than having the others include the file that currently owns it, which also pulls in renderer and frame headers they don't need.

stripPNG then simply returns encodePNGAndDestroy(surface) after cairo_destroy(cr). The helper still destroys the surface, so ownership stays the same and no caller may touch the surface afterward. Existing tests that decode these strips are the check: they should pass unchanged, since the encoded bytes come from the same cairo call.